Several sources in the schema checking code no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring struct members are not aligned, and many signatures and expressions are wrapped at a narrower width than the configured line limit now allows. As a result, running the formatter over these files rewrites them, which clutters unrelated reviews with whitespace noise. I want these files brought into line with the formatter's output, so that a later format pass leaves them untouched. Behaviour must not change at all.

The code in this file works; the only problem is its layout. The include block has `json/scanner.h` ahead of `errors/records.h`, which breaks alphabetical order. In `TagPick`, the trailing comment on `Ref tag;` sits one column group to the left of the comment on `tag_value`, so the two are not aligned. Several declarations, including `members_accept` and `explain_union`, are broken across more lines than they need. The `object` initializer in `pick_by_tag` wraps its conditional at the `:` instead of after the `=`. All of this looks like output from an older, narrower column setting.

The fix is to let the formatter's current rules decide. `members_accept` now fits its whole signature on one line. `tag_text` and `explain_union` pack their parameters up to the limit before continuing on an aligned second line. The conditional in `pick_by_tag` moves onto its own line after the `=`. From what fits, the limit looks like 100 columns, but I'll take that from the project's format configuration rather than assume it. I won't hand-tune anything, because a hand-made layout that disagrees with the tool would just be rewritten by the next run.

The same drift probably affects other files in this area. The memo code has a `remember` declaration, an `open` assignment and an `ErrorRecord` construction that need reflowing. The cost code has `is_builtin_scalar`, the literal cost return and a `for_each_child` lambda. Two other files have a lambda and a one-line `if` that are now too long and have to be split or braced. I'll run the formatter over the whole set in one go so that reviewers see every layout-only change together, with nothing mixed into logic changes.

The main risk is an accidental semantic edit while the text moves around. Reordering the includes is the one change that could in principle matter, but only if a header relies on being included after another. Both headers are project headers and probably self-contained, so a build will confirm it. Moving a trailing comment, reflowing parameter lists and breaking a ternary differently all leave the tokens identical. Bracing the single-statement `if` in the other file keeps its condition and body as they are.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards. That check is what pins the result in place.